The GBK literal helper lives in the app layer. Lower-level code in config, messages, plugins, contacts, tests and the headless screen must reach up into app just to turn UTF-8 literals into GBK. It should sit in the platform layer, beside the other encoding and INI helpers, so those modules stop depending on app.

The minimise-notice functions build the INI section and key names by passing the UTF-8 constants SECTION and KEY through app::Gbk before calling platform::ReadIniBool and platform::WriteIniBool. That is a config module reaching into app for a pure text-conversion helper, while every other call it makes is already in platform. The same pattern repeats in Settings, LangTemplates, GroupEvents, the plugin parser, ContactKinds and several tests. I'm moving the header under platform and renaming the namespace to platform::Gbk, not keeping an app alias that forwards to it. An alias would leave the upward include in place, and that include is the thing I want gone.

This file only needs its include swapped and the four qualified calls renamed. Its behaviour stays the same: the same converted strings go to the same INI functions. Other files will need their includes reordered, and `using app::Gbk` becomes `using platform::Gbk`. Whether anything else still includes the old path probably needs a search. The existing settings-file tests that read and write the notice flag should keep passing with no change to what they check.